The desktop services test file is meant for the pieces its tests use for real rather than through doubles: the settings file and the trash. The wait cursor test does not fit that. It drives a counting double, and it pulls in the platform doubles header for only that one test. The file should hold only real-service tests, with a header comment that says so. The wait cursor's guarantees must not be lost from the suite along the way.

The opening comment says these tests do not replace the settings file, the wait cursor or the trash. The WaitCursor test contradicts that. It builds a test::CountingCursor from the platform doubles header and checks three things:
- the depth rises to 1 and then 2 with nested guards;
- it falls back as each guard leaves scope;
- it returns to 0 when a lambda throws std::runtime_error while a guard is alive.

None of that touches the real desktop cursor. So this file is the wrong home for it, and it is the only reason the file includes CursorService.h, PlatformDoubles.h and stdexcept. This fits a wider trim of tests that repeat or sit in the wrong place.

I will drop the WaitCursor test and those three includes, and reword the header to name only the settings file and the trash. IniSettingsStore.h and WavBytes.h stay, and so does the IniSettingsStore test. The trash test that follows keeps its data-folder setup untouched.

Before I delete it, I still need to confirm the nesting and exception-unwinding behaviour is pinned by a test elsewhere. If no other test asserts that the pointer comes back on a throw, that case should move to a test beside the cursor service rather than vanish. After the change, the build must still compile with no other user of those headers here.